Preparing the playback copy reads the session's timeline, resources and project settings straight from their files in the session folder, and video rendering does the same. Everything else reaches these documents through the session's document repositories. So playback can disagree with the rest of the session about what a document holds, or about whether it exists. When the project settings are absent, the error says nothing useful. Playback preparation should read the three documents the way the rest of the session does. A missing settings document should be reported by name.

Right now `PlaybackPreparation` holds a `SessionDirProvider`. It builds file paths itself. `CurrentName` reads timeline.json, resources.json and project-settings.json as raw bytes with `ReadWholeFile` and feeds them into a `KeyHash` together with `kCopyFormat`. It then reads resources.json a second time and decodes it with `DecodeJson`, falling back to "{}" on a failed read, so it can also hash the media files behind each resource. `PreparePlayback` reads project-settings.json a third way: it decodes it with a fallback to an empty string. The only error it can report is a parse failure wrapped as "failed to load project settings data". Three hand-rolled reads of the same files sit beside repositories that already own those documents. That duplication is the problem.

I mean to make the constructor take `domain::repository::SessionDocumentsRepositories` in place of the dir provider, and to route everything through it. The session folder, which `cacheFolder` and `CurrentName` still need, comes from `documents_.folder`. For the copy's key, I hash whatever each repository's `LoadPlain` returns for timeline, resources and settings. That keeps the key tied to the document's stored text rather than to a decoded form. I still need to check what `LoadPlain` yields when a document is absent, so the key behaves sensibly in that case. The media loop uses `documents_.resources->Load()`. That call gives a result of an optional, so I only walk the resources when both the load succeeded and the document is present. As before, a resources document that cannot be decoded simply adds no media to the key.

I considered keeping the files and only tidying the error handling. That would leave playback as the one reader that goes around the repositories, probably missing any locking or in-memory state they carry. It would also repeat the decode logic that json_codec provides. Reading through the repositories lets me drop the json_codec include altogether. `VideoRendering` is moving the same way, with its own `LoadRequired` helper, so the two use cases will read the documents consistently.

The settings path needs care. `Load()` can fail, which keeps the existing "failed to load project settings data" message. It can also succeed with nothing, and that case should be its own error saying project-settings.json is missing. Only after both checks do I dereference twice to reach `video` for `CreatePreviewProjectSettings`. The even-size rounding, the too-small check and the cleanup of older copies stay as they are. While I am in `PreparePlayback` and `PlaybackFile`, I can unwrap `cacheFolder()` with `ZELK_TRY` and use the plain string for the path and the directory iteration.

The header changes with this: the include, the constructor, the member and `NewPlaybackPreparation` all switch to the repositories bundle. The container that builds `PlaybackPreparation` and `VideoRendering` has to supply the bundle in the session scope. I still need to check that registration, and any tests that construct these use cases with a dir provider.

A test should pin down several things. The copy name stays the same when nothing changes. It changes when any one of the three documents changes through its repository. It also changes when a media file behind a resource is replaced under the same name. `PreparePlayback` with no settings document should fail with the "is missing" wording, not produce a copy. A resources document that cannot be decoded should not stop `CurrentName` from producing a name. `PlaybackFile` should keep rejecting names that are not copy names, as well as copies that are not plain files.